Today the target's first statements, such as emptying the table, are not tied to the rest of a file's import. If the import fails or every line is refused, the table may already have been emptied. They should commit together with the file's first stored rows or its completion. A file whose lines are all refused should leave the table as it was. A resumed import should not empty the table again.

In this file, `RefusedHere` passes a refused line to the progress and the sink. `StageFinished` commits the manifest's finishing statements in an otherwise empty transaction through `InOneTransaction`. I want the target's first statements to commit atomically with real work. `WithStatements` is going to take the `FileSend` itself. While `first` is still pending, it runs those statements ahead of the batch in the same transaction. So `StageFinished` must go through it when nothing was stored before the end, and the manifest's finish then commits with them. `RefusedHere` has to note that a line was refused, so the sender can drop the pending statements and a file whose lines were all refused leaves the table alone. A file with no lines still runs them. When there is no manifest, they still need to run at the end, by themselves, through a small helper.

The bulk path probably cannot carry extra statements on the driver's connection. So a batch that still owes `first` goes the statement's way instead. The importer's unsent-file path and the resume case, which must not empty again, change alongside. Tests should cover a few outcomes. A failing first batch should leave the old rows. An all-refused file should leave the table unchanged. An empty file should still run `first`, with or without a manifest. A resumed run should not empty the table.